Font properties only keep size and weight today. Italic, underline, strike-out, character set and face name are dropped, so a unit's font does not round-trip faithfully. This matters especially for Chinese-text fonts. Every font field should survive being written to a loaded component and read back.

The round-trip test in CoreTest walks every unit property and writes a value that differs from the initial one. It then expects get to return exactly that value. For font properties it currently writes a Font built from just 14 and 700, which are the size and weight. Once the font value also carries italic, underline, strike-out, a character set and a face name, that short brace list no longer states the whole value. It would silently rely on whatever defaults the extra members have, and the test would say nothing about whether those fields survive the set/get path.

I'll spell out all seven fields. The three flags are false, the character set is 134 (probably the GB2312 value, matching the Chinese text used elsewhere in this test), and the face name is empty. That way the equality check pins the complete font. The font's equality comparison still needs a look to confirm it covers every field; otherwise the assertion would pass while fields are lost. The storage and conversion code that backs set and get also needs a look so it carries the new fields through.